The expert panel's buttons and check boxes keep their fixed designed sizes, so a caption that is longer than designed, such as a Chinese one, gets cut off. Each control should grow as wide as its caption needs and wrap to a new row when the panel is too narrow. The list and memo should sit below whatever rows result.

Today PlaceInExpertPanel answers for one control at a time. It returns the fixed rectangle from kPanel, or it splits the space under kListTop between ChosenFragmentList and the memo. Because each answer is independent, a control cannot widen without overlapping its neighbour. Flowing a row requires knowing where the previous control ended. So I am replacing the per-control query with a single call that lays out the whole panel and returns a map from Control to QRect. The caller passes a caption_width callback, which keeps this layout code free of fonts and widgets. The view can measure with sizeHint.

I walk kPanel in order and start a new row whenever the designed y changes. Each control's width is the larger of its designed width and its caption width. If a control that is not first in its row would pass the right edge, it wraps to the next row. A single over-wide control gets clamped to the remaining width. Short controls are nudged down by 2 pixels so they line up vertically with taller ones. The list starts no higher than kListTop, and lower if extra rows push it down. The memo keeps its minimum height. The caller in the window, and probably the test, must switch to the map. A test should check that button widths are at least the designed width and the caption's size hint, and that button heights stay as designed.